When a save is restored, a room that is already in play and is only found to be past the share once the chapter's values and store log are read keeps playing on with the state it just read. No later save can hold that state. The room should instead come back as it was after its Init, the same as the other rooms left out.

Today SerializeRooms calls LeaveOutSectionsPastShare before any room takes its section, then starts loading the rooms. Serialize calls it again once the chapter's section is read, and only then is the store log's part known. At that second pass a room in play has already taken its section. The manager removes the child, but the room keeps what it read, because only rooms not in play are returned as dropped. Undoing the read at that point needs what the room was before the read. So the manager has to hold that per room while a restore is running: on in SerializeRooms, and off in Serialize right after the second LeaveOutSectionsPastShare and before the store log forgets the rooms that are past the share.

Turning the hold off also clears what is kept, so no stale snapshot outlives the restore. If the hold were switched off earlier, the second pass would have nothing to go back to. A test should restore a save in which the room in play fits the first check but fails the second. That room should come back as after its Init, appear among the names returned, and have its entries forgotten in the store log.